A value typed into a dimension box is stored as its single-precision float, not as the number that was typed. A saved case holds the typed text, so when that case is reopened the window can show different results than the one it was typed into. KolbarS's shear line, for example, reads 29.2/230.8 typed and 29.3/230.8 opened. A typed value should be stored as exactly the double that a case file holding its text gives back.

Today `AcceptDimension` and the profile dialog store the float that the typed-number helpers return. In the close and OK rechecks, `ParseNumber` is caught as a float and passed to `StoreDimension`, so `BuiltUpT.H` ends up as a `Single`. Reopening a file parses the text as a double, and that is why the typed window and the opened window disagree. I want the typed path to carry both readings: the single, which the existing beyond-a-single refusal still needs, and the double, which is what gets stored. The helpers return a value holding both, and the rechecks use a reading that reports a refusal instead of throwing.

Bound checks and the reformatted box text should then read the stored double back, not a local float. This test should pin that `H` is stored as `Kind::Double`. It should also check that a typed 200.7 comes back exactly as 200.7. The dialog tests move their 4.9 expectations from `4.9f` to 4.9. A round-trip test in each program's window should confirm that a saved-then-opened window matches the typed one.